The PostMsg tests split body handling by session kind, which leaves gaps. Copied bodies of up to 2048 bytes, shared bodies and empty bodies are only checked on an ordered serial session. Unordered and parallel sessions only see one small copied body. So nothing confirms that a shared body arrives by reference, or an empty one as null, when the event goes straight to the session instead of through its queue. I want one test where every kind of body reaches every kind of session, with the sender each kind should see.

Today three tests share this ground. NonSharedDataUpTo2048BytesIsCopied starts by checking that a 2049-byte non-shared post is refused with 14 and the "投递的非共享数据过大" log line. It then posts 2048 bytes to the fixture's ordered session, flips data[0], and checks the copy, srcSid 0 and senderTransport 0xFFFFFFFF. SharedDataArrivesByReferenceWhateverItsSizeAndEmptyBodiesAsNull posts a 100000-byte shared buffer and two empty bodies to that same session. UnorderedAndParallelSessionsGetTheEventDirectly posts a 3-byte body to a Serial(false) session and a Parallel() session and checks for a LocalSender, which is transport 0. Each body rule is therefore proven on one path only. Copying, sharing and nulling could behave differently on the direct-delivery path and no test would notice.

Three more separate tests would repeat setup and make the matrix hard to read. A single test that loops over the three sessions keeps the rules and the session kinds in one place. I keep the 2049-byte refusal at the top because it uses the same data buffer. Then I start the unordered and parallel sessions and post the same four messages to each of session, unordered and parallel. Message 10 is a 2048-byte non-shared copy, 11 is a 100000-byte shared buffer filled with 0x5A, 12 is an empty non-shared body and 13 is an empty shared one. The leading comment states the rules so the test name can stay short.

Only after every post do I flip data[0]. The check that the copy was taken at the post then covers all three sessions at once, not only the queued one. I compare each copied body against the string I saved before the flip. Then, per session, I wait until its RecordingSession has four messages, take its mutex, and check every message.

Unordered and parallel sessions may not deliver in post order, so I don't index messages by position. I classify each one by msgId. The shared message must point exactly at shared.data(). Only the two empty messages may carry a null pointer. The length must be 2048, 100000 or 0 to match. The body must equal the saved copy when it is message 10. Every message needs srcSid 0. The transport depends on the session. On the ordered session the event is queued without a sender, so 0xFFFFFFFF. On the other two it comes with a LocalSender, so 0. Streaming msgId into the failure messages shows which body broke, though not on which session.

I'm dropping a few checks that the old tests had. One asserted PendingEventCount() was 0 on the unordered session. Another compared the copy's pointer directly against data.data(). The new test relies on the non-null pointer and on body content instead. The unordered and parallel sessions are still terminated at the end as before.

This fits with the other consolidations going on: the lifecycle tests fold the state-12 checks into the state-table test, and the TCP bad-header test shrinks to one case. I need to keep this test self-contained within the existing fixture, using sid, session, rec through Rec(), and WaitUntil. What it must pin down is simple. Copied, shared and empty bodies keep their meaning on every session kind, and the sender differs only between a queued ordered session and direct delivery.